The previewer draws PDF pages in the window with Qt PDF. Only the page count is measured in a separate helper process. A hostile or simply heavy PDF can still stall the window or exhaust its memory while its pages are drawn. We want the PDF's pages read and drawn away from the window as well, with the window only showing the pictures it receives. Tests then need fixture PDFs that prove two things: that the pixels drawn really are the page's content, and that a small file which makes a reader do huge work does not take the window down with it.

The test fixtures can already write a PDF from a list of object strings. makePdf uses that to build a multi-page document, which is enough to check a page count. Now the previewer's tests want more. They want to check the colour in the middle of the first page, as the new `page` field in the test cases suggests. They also want to show that a pathological file stays contained in the helper, with memory peaks and process checks around it. makePdf's pages have no visible content that a test could check, so I need fixtures that put real drawing operators on a page.

I'll factor out two helpers. pdfStream wraps content in a stream object with a correct /Length. writeOnePagePdf lays out a catalogue, a page tree, one 200 × 300 page and its content stream as objects 1 to 4, with optional resources and extra objects appended after them. On top of those, makeColouredPdf fills the whole page with one rg colour, so a test can sample the middle pixel and compare it with a known QColor. makeNestedFormsPdf chains `depth` form XObjects starting at object 5. Each form but the last draws the next one twice, once scaled by 0.99 inside q/Q. The last form draws a small blue square. The file stays a few kilobytes, but a reader ends up drawing 2^(depth−1) squares.

There are edge cases to handle. The object numbering has to match writeOnePagePdf's fixed layout, so firstForm is 5. Only non-last forms carry /Resources pointing at the next form. A depth of zero would leave the page referring to object 5 when no such object exists, so callers should pass at least one. std::to_string on a double gives six decimals, which is valid PDF. The tests should pin down three behaviours. A coloured page comes back with that colour. A deep nested-forms file is handled in the helper process: the window's peak memory stays bounded and the helper can be killed or ends. A broken file still shows "This PDF cannot be read".